In a fresh shell, `tree` on a node whose children the cache has not yet asked veld for shows the node as empty. For example, `tree :Device.DeviceInfo.MemoryStatus` lists nothing instead of Free and Total. A tree should never present a node as childless just because nothing was fetched yet. It should fetch first, the same way name lookup already does.

Today this file has a local helper, children_unknown. It returns true when a node is missing, has no members, or holds only "#attr", which means the node is known only from its parent's reply. schema_child uses it to decide whether to call schema_fetch before looking up a name. That is why case-insensitive names resolve in a fresh shell. schema_list_names is documented as returning a non-table node's cached children without fetching. For a node the cache never asked about, the tree therefore comes out empty. Tables take their own request, so they are not affected.

The tree path needs the same test, so I am making the helper public as schema_children_unknown and declaring it in the header with a comment. I am not copying the size/"#attr" check into a second place. The header comment for schema_list_names also changes: any other node's children are fetched first when they are unknown, and a failed request gives none. Where the tree code calls the helper still needs a look. The shell test should pin down that, after a cd elsewhere, `tree :Device.DeviceInfo.MemoryStatus` prints the node with Free and Total.